Row sweeps slow down badly when many obstacles are active at once. Each obstacle that comes into range is placed into a sorted active list, and that insertion costs time in proportion to the list's length, so crowded scenes take roughly quadratic time. I want the sweep to bring in and drop obstacles cheaply. The results must not change: the rows read, the "slants" flag and the nearest row at which an active obstacle is passed must come out exactly as before, in both sweep directions. This matters because dense layouts are exactly where the sweep is used most.

Right now RowSweep keeps Active sorted by the row at which each obstacle will be passed, with the next one to be passed at the back. Each new obstacle goes in through std::upper_bound followed by a vector insert, which shifts elements along. Dropping passed obstacles is cheap, since it pops from the back while Passed holds, and Leaves is simply Leaving of the back element. The cost is the insertion: with many overlapping obstacles every insert moves a large part of the vector.

The sweep only ever needs two things from the active set: the nearest row at which something is passed, and the slant count, which is already kept as a running total. So I can leave Active unordered, append new obstacles with push_back, and keep a running extreme in a new field, Soonest. That is the minimum DyHi going down and the maximum DyLo going up. While the current dy has not gone past Soonest, nothing active can have been passed, so no scan is needed. Once it has, I walk Active once, remove passed entries by swapping in the last live one, subtract their slants and rebuild Soonest from the ones that remain. Leaves then becomes Soonest. When the set is empty, Soonest is left at the max or min sentinel, the same value the old code gave. I prefer this to a heap, which would need a custom comparator that depends on Down and adds more machinery than this needs. A full scan costs linear time, but it runs only when some obstacle has actually been passed.

Soonest's default initializer reads Down, so it relies on Down being set first. Down is declared earlier in the class, but the constructor probably still needs a check to confirm it sets Down in its initializer list and not later in the body. Leaving goes away, so I need to make sure nothing else calls it. Passed stays, though I write its condition inline in the scan. Removing entries by swapping changes the order of Active, so any other code that reads Active in order, such as whatever updates Blocker, still needs a look.

Tests should run dense, overlapping obstacles in both directions and check that Leaves, Slants and the changed/unchanged return values stay the same as before. They should include obstacles that share the same passing row, a sweep that empties the set back to the sentinel, and obstacles that come in after a partial scan.